The dense-world kernel frame benchmark gives numbers that cannot be compared between builds. The fight changes every frame, so a faster build ends up timing later frames than a slower one. Every build should time the same stretch of play.

BM_DenseWorldKernelFrame builds an NpcRoom once, places 8000 crates within the argument's reach, and then calls room.kernel.run_frame() in the benchmark loop. The benchmark library picks the iteration count from timing, so a faster build runs more frames. The attackers move and the blocked ones play different fans of trial walks as the fight goes on, so a faster build is timing a different part of the fight. That matters now, because I want to measure the change to NearbyItems, which checks the swept box before it builds the full record. Without a fixed workload, any speed-up is mixed with a change in which frames were timed.

I could rebuild the room on every iteration with paused timing. That would make the crate setup dominate the wall time and add overhead for pausing and resuming the timer. Pinning the benchmark to a fixed 100 iterations is simpler: each run plays the same first hundred frames from a fresh room, for both the 1536 and 1000 arguments. The comment above the benchmark should say why the count is fixed. There is nothing to unit-test here. The check is that repeated runs of one build report similar per-frame times.